Opening the title window currently means decoding a JPEG image when the program starts. That startup work should go away. The title picture should show the same pixels as before, with no image decoder needed when the window opens. If the stored picture is not in the expected form, the window must still display it by the usual means.

Today the TitleWindow constructor gives the picture label a QPixmap built from ":/title.jpg". That makes Qt's image reader pick and run the JPEG decoder at start-up. I plan to store the title picture in the resources as a binary PPM, with the header "P6\n375 300\n255\n" followed by raw RGB888 pixels. The PPM pixels are the ones the JPEG decoded to, so nothing visible changes. I also want the resource kept uncompressed, so I can wrap the resource bytes directly in a QImage with Format_RGB888, a stride of width * 3, and size 375×300, then turn that into a QPixmap. I prefer this to pointing QPixmap at the PPM file, because that still goes through the reader and the plugin lookup.

The QImage only borrows the resource memory. That is fine because resource data lives for the whole process, and QPixmap::fromImage copies it anyway. The fast path runs only after three checks pass: the resource reports NoCompression, the size equals the header length plus 375 * 300 * 3, and the leading bytes match the header. Any other layout, such as a compressed entry, different dimensions or a comment in the header, falls back to QPixmap(":/title.ppm"). The resource file list probably needs the PPM added, the JPEG dropped, and compression turned off for that entry. A test should check that the pixmap is 375×300 and non-null, and that its pixels match what the JPEG decoded to.